Every datagram in a packet capture goes through the step that decides whether it is taken, under the length rule or the user's ports. That step is now only declared in the header and is reached through a call into the library, so the caller cannot keep its result in registers. Under the length rule, checking each captured record's price format code also costs a large share of a datagram's time. I want this step much cheaper, closer to a fixed-offset floor, with the same outcome and the same skip reasons for every datagram.

Today the header only declares `TakeDatagram` with `LMWIRE_CAPTURE_API`, so every datagram pays for an opaque call that returns a `TakenDatagram` holding a skip, a cut and the split records. The compiler cannot fold that result into the caller's work. Under the length rule, the file's own comment requires every captured record to carry a price format code that has a row, 1 to 62. Checking that through a look-up per record costs about a fifth of a datagram's time.

I will define `TakeDatagram` inline in the header and keep the export macro, so the library still exports it while callers inline it. The format-code check becomes a direct range test. The rows cover exactly codes 1 to 62, so subtracting 1 as unsigned and comparing against 62 rejects both 0 and anything above 62 in one compare. Keeping a table would be more general, but no table is needed while the rows stay contiguous. The code byte sits at offset 1 of each record, and I step by `kRecordSize` while the offset is below `captured`. A cut last record is therefore still checked if its code byte was captured. A small helper builds a result that carries only a skip, which keeps the early returns short.

The decision order has to match the current behaviour. A datagram that already carries a skip passes it on. Only `min(captured, length)` bytes are used. The length's remainder comes from the records' tail when nothing was cut, and from `length % kRecordSize` when the snap length cut bytes. Under the length rule, a zero length or a nonzero remainder gives `Length`, and a bad code gives `FormatCode`. Under ports, a destination port not in the list gives `OtherPort`, and codes are not checked. If no whole record remains, a cut datagram gives `Truncated` and an uncut one gives `Length`. Otherwise the datagram is taken, with its cut marked `Truncated` or `Trailing`. This needs `<algorithm>` for `std::min` and `std::find`. The out-of-line definition probably has to go, and how the export is still emitted needs a look.

Tests should pin codes 0 and 63 as rejected and 1 and 62 as accepted, and a zero-length datagram as `Length`. They should also cover a snap-cut datagram whose wire length is a multiple of 86, a datagram whose cut leaves no whole record, and the ports path letting unknown codes through. The fixed-offset benchmark floor should build the same datagram and split the same records, so the comparison is fair.